Several benchmarks each carry a private copy of the same scaffolding. Each one hand-writes its own XML for a throwaway repository and a document's forms, pages and rowset rows, and the peak-memory runs each re-implement reading VmRSS/VmHWM from /proc/self/status and resetting the peak. The copies have already drifted in small ways: some emit XML declarations and some don't, and cell geometry differs. Fixing or extending one of them means editing them all. The document read/write benchmark should build its register fixture and measure memory through helpers shared with the other benchmarks and tests, while measuring the same things as before.

Right now this benchmark builds its fixture by hand. A local `element()` glues together an `<element>` with a `<check>` and a `<show left=1 top=1 width=1 height=1>`. `writeRepository` then writes docs.xml, a formlist with `form_main` (simple) and `form_rows` (list, servertype list, addsheet), each form.xml, and two structure.xml files. The rows structure has a first full row of six cells (nn, name, date, partner, amount, note) and `kRowsPerSheet - 1` continuation rows that only repeat tag and position. Lower down, `statusBytes` parses /proc/self/status lines in kB and returns bytes, and `resetPeak` calls `malloc_trim(0)` and writes "5" to clear_refs, aborting if that fails. `peakMemory` uses both of them, once around `ReadDocumentFile` and once around `xmlReadFile`.

None of this is specific to this file. The XML memory tool has the same `statusBytes`, and the print and append benchmarks build the same list-form and rowset shapes through a `bench::` helper header, with the append one also writing docs.xml. I want one shared fixture header, `docfixture.h`, and one memory header, `processmemory.h`, and I want this file to call into them rather than keep its own copies. That also lets me drop `benchrepository.h` and `<malloc.h>` here, since `malloc_trim` now lives in the shared `resetPeak`.

I'm expressing the fixture as data. `test::writeBareRepository(home)` lays down the repository root. Two `test::FixtureForm` values describe the forms: `form_rows` has type and servertype "list" and addsheet set. `test::writeDocument(home, "b100.00", "1", {main, rows})` writes the formlist, form.xml and structure files, probably into the same `b100.00.1` folder as before. The rowset comes from `test::rowset(cells, kRowsPerSheet, 0)`, which probably repeats the first row's tags kRowsPerSheet times with a top step of 0. That matches the old continuation rows, which all sat at top 1. I could have kept the local builder and only shared the memory helpers. But the other benchmarks are moving to the same fixture code, and a half-shared setup would keep the drift alive.

The edge case I care about is whether the generated XML is still equivalent. The element types, tags, attributes such as `linenbr="1"` and `page="1"`, and the check lengths all carry over verbatim. The row count is still `kRowsPerSheet`. Some details the old code wrote by hand are now up to the shared helpers: the cvsid text, the form `name` attributes, docs.xml's exact content, and the geometry of cells passed without a position. I still need to check that the readers don't depend on any of them, and that `element` with empty attributes (`{}`) produces no stray attribute text.

For memory, the calls become `test::statusBytes` and `test::resetPeak`, and their behaviour should be the same as the removed local versions: byte units, abort on a missing key or an unwritable clear_refs. The XML tool keeps its own inline clear_refs write and only switches to `orva::test::statusBytes`. That is acceptable for now, but it is a candidate for the shared reset later. The shared header still needs a look to confirm that `resetPeak` calls `malloc_trim` before clearing, because without it the second measurement inherits freed-but-held memory from the first.

To verify, I'll run the benchmark and confirm that the document opens with the expected 20 rows per sheet. The `peakMemory` JSON should keep the same fields. The file size and peak figures should land close to the earlier run, since a large shift would mean the fixture XML changed meaningfully. The print and append benchmarks that share the header should still build their homes correctly too.